Several socket test suites each build the same loopback client in their own fixture: make a TSockClient, point it at 127.0.0.1, set a time-out, then connect to a peer's port. This is duplicated setup that can drift between suites. Tests want one shared base that keeps the bounded time-out, so no test can hang.

Today SockReentryTest and SockTransferTest each derive from ::testing::Test and repeat the same SetUp and ConnectTo. Both make a TSockClient held in a unique_ptr, set the host to 127.0.0.1 and call SetTimeOut. ConnectTo sets the port from LoopbackPeer::Port() and calls Connect. The only differences are the time-out value (3000 in the reentry suite, 5000 in the transfer suite) and the transfer suite's OnDisconnect counter. I'll put a fixture in the shared test helper header, next to LoopbackPeer and PumpUntil. The header then needs gtest, memory and the SockClient header.

I'm making the time-out a constructor argument with a default of 5000, not a virtual hook. SockReentryTest can then just pass 3000 from its constructor. SockTransferTest overrides SetUp, calls the base SetUp first and then attaches OnDisconnect, which keeps the handler installed after sock exists. Both suites drop their own sock member and ConnectTo. The existing tests should pass unchanged, which shows the behaviour is the same.